Lowercasing and whitespace trimming are written out by hand in several places: the redirect check, URL parsing, the settings flag parser, the signer and the curl transport. Each copy differs slightly. We want one shared implementation used everywhere, so case-insensitive comparisons behave identically and fixes land once.

CheckRedirect currently defines a local lambda that copies a string and lowercases each byte with std::tolower on an unsigned char. It uses that to compare the redirect target's host and scheme against the source's. Elsewhere the same loop exists as a file-local Lower taking std::string_view, another taking std::string by value, and inline loops in Url::Parse and ParseFlag. The curl transport also has its own Trim, and the serial reader has a find_first_not_of version with a different whitespace set. The plan is to put a common Lower and Trim in a shared strings header and include it in each file.

In this file the lambda goes away and the calls go to the shared Lower. Once the per-file copies are deleted, that function has to accept the std::string results of host() and scheme(), and a string_view as Url::Parse passes. The behavior of the redirect check itself should not change. A test should pin down that a same-host redirect differing only in letter case of host or scheme is allowed. It should also confirm that an https-to-http redirect, a cross-host redirect, or an unknown scheme is still refused.